Probe parameter IDs in the field view test fixture are built by hand, by joining "p", the index and "x" or "y". A typo in one of these only fails at runtime. Tests and the editor should take every parameter ID from a single shared definition, so that renames and mistakes get caught in one place.

In its placeProbe and probeValues helpers, the fixture builds IDs like "p" + juce::String (i) + "x" inline. It passes them to setParam and plainValue. FieldView did the same when it looked up probe, edge and proxPair parameters. Each of these copies of the naming scheme can drift on its own. A slip such as "p0X" would probably just give a null or missing parameter, not a compile error. The project is moving these lookups to ParamId helpers in state/ParameterIds.h. I want this fixture to use ParamId::probeX (i) and ParamId::probeY (i) like FieldView now does, so both sides ask for the same thing.

Keeping a local lambda that wraps the string concatenation would still duplicate the scheme, so I don't. Besides the ParameterIds include, the only changes needed here are the ID expressions in the two helpers. The test's intent stays the same: placing a probe and reading it back must round-trip through the same IDs the view binds to. The existing tests still pin that down, and a broken helper would make them fail.